When a selection is removed by Backspace, Delete or a cut, our text box's undo history makes that removal a step of its own, separate from the typing or deleting that follows. QLineEdit joins them into one step. Users expect QLineEdit's behaviour, so undo should match it.

Today the history joins edits only when the new kind equals the last step's kind. A selection removed by Backspace or Delete, or by a cut, is probably recorded as an ordinary Backspace, Delete or Other edit. A cut then stands alone, and "select, then Backspace, then type" leaves two undo steps where QLineEdit leaves one. I'm adding a SelectionRemoval kind to EditKind, with a comment beside it. In joins, a step of that kind accepts any following kind, and the existing per-kind position checks still decide. When record merges an edit into it, the step takes the kind of what joined. That way a second Backspace after a Backspace-over-selection keeps chaining as Backspaces, and a later switch to typing still ends the step.

A SelectionRemoval never joins a previous step, and m_separate still breaks the chain after a caret move. The header comment needs rewording: cut is no longer "a step of its own". Tests should cover four cases: a cut followed by typing, select-all plus Backspace plus typing, Delete over a selection followed by Deletes, and Backspace over a selection followed by Backspace and then typing. The last case must give two steps. The comparison test's note about where we differ from QLineEdit should also be updated.